The batch writer promises to refuse, before writing anything, a target that may not be replaced, such as an immutable file. A batch may already stop partway with some files replaced, so that up-front check belongs to the all-or-nothing set replacement. The test should pin that behaviour on sets.

Today `scrivi_gruppo` starts by calling `verifica_destinazioni`. Its header says every target must be free for a file and, if it holds one, free to be replaced. The immutable-file test therefore exercises the batch with `scrivi_gruppo(file, true)`. But a batch's contract already allows the first failure to leave earlier files in place. Checking replaceability up front buys the batch nothing, and it blurs the line with a set, which must fail whole or not at all. So I am narrowing the batch: it only looks at what stands in each place through `posto_di` and refuses anything not `libero` with `posto_rifiutato`. Whether an existing file may be replaced is left to its rename. The header comment should say only that each target must be free for a file.

The refusal-before-write guarantee for immutable targets then belongs to `sostituisci_insieme`. The test should call that with the same two files, `a` and `b`. Its existing checks should still hold: an error comes back, and nothing in the folder has changed. The comment above the test should say the immutable file sits in a set. The test still clears `FS_IMMUTABLE_FL` afterwards so cleanup works. It still only applies as root, on a file system with the flag.